Tests that check how the program behaves when it cannot write somewhere need a folder that nothing can be written into. A plain mode-0555 folder is no barrier when the tests run as root, because root ignores a folder's mode. A read-only folder is wanted that holds under both ordinary accounts and root. Where that is impossible, tests should be told, so they can skip instead of passing falsely.

The test support file already holds FullDisk, which fills a disk to provoke write faults, and it already has sys/mount.h for mounting. I am adding a companion that makes an unwritable folder. Chmod to 0555 is enough for an ordinary account. Under root, mode bits are ignored, so I mount a small read-only tmpfs over the path with MS_RDONLY instead. If that mount fails, as it does for root without mount rights, the folder is marked not usable, and the header says callers should check Usable() before trusting it. A geteuid check picks the route. I do not try the mount first for non-root accounts, since it would usually fail anyway.

The destructor has to undo whatever the constructor did. A mounted folder is detached with umount2 and MNT_DETACH, so a busy mount does not block cleanup. Otherwise the folder is set back to 0755 so the fixture can delete it. I need sys/stat.h for chmod. Copying is deleted so the mount is never undone twice. Tests that use this should probably check the error text shown for a read-only location, and skip when the folder is not usable.